The test that an object's indexes follow its own edits only ever runs a maintained append right after a refresh. It never covers a plain append followed directly by an edit made with its upkeep, the way a record action makes it. Indexes could go stale in that sequence and the test would not catch it. The test should cover it.

In AnObjectsIndexesFollowItsOwnEdits, when bReads is set, each edit is checked for searches before and after it runs. The step after that refreshes the file, puts 91 into a new record, appends it with DataAppend and then calls FileMaintenanceAdd on the returned position. So the maintained append always follows a refresh on a settled file. It never follows an unmaintained append, and that is the interleaving a caller making several edits in a row probably produces. I want the test to cover it.

So I get the record from GetNewRecord first. I put 92 into it and append it with DataAppend but without maintenance. Then I refresh, because the record set needs it. Then I reuse the same record for the 91 append and its FileMaintenanceAdd. The comment needs rewording to match this order. Reusing one record object keeps the setup small, but it means the put of 91 must fully overwrite what 92 left. The checks that follow should then show that searches still answer the records correctly, with the unmaintained record present, after the maintained add.